Numeric table cells treat certain plain numbers as special marks. A computed value of exactly 1e100, 2e100, -3e100 or the like, or anything that rounds to one of them at two decimals, prints as "∞", "n.e.", "---", "auto" or an empty cell instead of as the number. A real result must never be mistaken for a mark. Every number should print as itself, and a cell should show a mark only where the program explicitly asks for one.

Right now this column builder replaces an infinite value with kInfinite, which is 1e100, the table writer's value for an infinite cell. It then uses fabs(v) < kInfinite to decide which values feed the decimals rules and the width pass. So a legitimate 1e100 or 3e100 gets treated as a sentinel: it is skipped for the decimals and width of its column, and the writer prints it as a mark. The cause is that sentinels are ordinary doubles. The writer's sentinel_of even matches them after rounding to two decimals, so nearby values collide too. Widening the threshold or choosing other magic numbers would only move the collision somewhere else.

The header now makes the marks NaNs whose payload carries the mark, and Oli_Cell_Mark_Of returns -1 for every real number, including NaN and the infinities. Here I map infinities to OLI_INFINITY / OLI_MINUS_INFINITY and NaN to OLI_NO_VALUE. I test with Oli_Cell_Mark_Of(v) < 0 instead of a magnitude check, and I drop kInfinite. In the width pass, the old !isfinite check becomes unnecessary, because by then the loop above has turned NaN and the infinities into marks.

Anything else comparing against 1e100 probably still needs a look. Tests should pin down that ±1e100, ±2e100 and ±3e100 print in exponent form in a cell, in rows and in a total. They should also check that only the explicit marks render as their texts.